When the server's reply to the commit is lost, an add of measures to an activity is left with an unknown outcome. If the user then presses "Incluir" again with the same measures, they can be stored twice. The add should first check whether the earlier attempt went through and, if it did, not insert the rows again.

Today AdicionarMedidas runs its inserts into msprocesso inside conexao.runInTransaction and treats any false as a failure. A lost commit reply is reported the same way, although the rows may already be stored, so a retry duplicates them. The other add paths (IncluirItens, AdicionarRisco, IncluirRiscos, DuplicarModelo) are moving to InsercaoIncerta. I route this one through it too, keyed on msprocesso and ID_MSPROCESSO, with the batch's first row standing for the whole batch. I take an optional lote from the caller, so a dialog can keep the uncertain attempt across clicks, and fall back to a local avulsa when none is given.

The outcomes are handled like this. On JaGravada, the last "Incluir" already stored everything, so I call esquecer and return no keys. I have to check whether callers read an empty list as an error here. Any result other than Gravou fills erro from falha and returns an empty list. Callers and the dialog that owns the lote still need updating. A test should pin down the case of a lost commit followed by the same add again.